Building the tests with clang and -Wpedantic emits warnings at every QSKIP call, which clutters the build and gets in the way of a warning-clean or warnings-as-errors setup. The skips should compile without pedantic warnings and still skip the same cases with the same messages.

In fieldShowsTheBoxesWhenLeft, QSKIP skips the Ctrl+U rows on any platform other than xcb, because only X11 binds Ctrl+U inside the field. The warning comes from QSKIP's variadic form. When the macro is used with just a message, its "..." part is left empty, and clang's -Wpedantic reports that as an extension. Rewriting every call site is less intrusive than disabling the diagnostic across the project. Wrapping each call in pragmas would add noise for no benefit.

What the macro does is call QTest::qSkip with the message, __FILE__ and __LINE__, and then return. I do both of those directly, wrapped in braces so the early return stays inside the if. A comment explains why plain QSKIP isn't used, so nobody "simplifies" it back. The same pattern goes into tst_Window::shortcutsTriggerTheActions and tst_LabelTool::commands. In commands, the unconditional #else branch gets its own braced block. Other QSKIP uses in the project probably need a look too. Nothing new needs a test, but the non-xcb runs should still report these rows as skipped with unchanged messages, and the build should show no pedantic warnings.